When the window connects to a live station, the frames it receives are shown and may be forwarded to a SiDS server, but they are never kept anywhere durable. Someone who has named an archive (SQLite or PostgreSQL) wants each connected session to write what it receives into that archive as it arrives, so the session can be opened again later like any other archived range. If the archive cannot be written, the live session and its log should keep running, and the status line should say what went wrong.

In ConnectTo the window builds the session hooks, wraps them with share::ShareLiveFrames when a SiDS sender exists, and hands them to a new live::LiveSession. Nothing records the received frames. The window already owns the archive-loading object that knows which archive is configured and which station name applies, so that object is where a writer for this host and port should come from. When no archive is named it should probably return nothing, and the session then runs as it does today.

I wrap the hooks with live::ArchiveLiveFrames in the same way the SiDS sharing wraps them. The writer's lifetime is the tricky part. The hooks hold a reference to it, so it has to outlive the session's decoder. If Form1 held it as a member, the destruction order relative to live_ could go wrong. I reparent it to the session instead. Qt deletes children only after the session's own members are destroyed, so the writer goes after the decoder that feeds it. I connect its Failed signal to SetStatus before releasing ownership. After the session is built I call archive_->Forget(), which presumably drops any cached state the loader holds about the archive now that it is being written.

A failing archive must not stop the session. ShowConnectedStatus rebuilds the status text on every refresh, so a one-time SetStatus message would be overwritten. I look up the writer with findChild and append its Error() after the SiDS part, the same way sidsStatus_ is appended. Tests should check two things. First, frames arrive in the archive without being asked for and read back as the same records as the session's log, on both SQLite and PostgreSQL. Second, an unwritable archive leaves the session and log running and reports the error.